An SSH caller who is handed the program with an inbox is never timed out. Running with `--idle` and `--inbox` but no `--door` or `--telnet` is refused as a usage error. An idle caller can therefore keep the session open forever. `--idle` should also apply to inbox sessions, so idle SSH callers are let go.

Today main hands --door off to RunDoor before the idle check. Any other run that gives --idle is rejected with "option '--idle' works with --door or --telnet", even when options.serve.inbox is set. An inbox run then opens the inbox, sets InboxReceivedText and calls RunInTerminal on stdin/stdout with no notion of a caller. The idle limit parsed into options.serve.idle_minutes is never used there. I'll loosen the check to reject --idle only when there is no inbox, and extend the message to list --inbox. I'll also pass a RemoteCaller into RunInTerminal carrying idle_minutes, and only for inbox runs. A plain local terminal keeps passing nullptr, so it behaves as before.

The caller object has to outlive the lambda and the terminal loop, so I make it static. RunInTerminal's new parameter and whatever it does with RemoteCaller's idle_minutes, including a zero value when --idle isn't given, still need a look. A --window run with an inbox returns before RunInTerminal, so it gets no caller and no idle limit. Tests should check that --idle with --inbox is accepted and without it is refused.